The LCD backlight stays on forever. On the home screen it should switch off after a period with no key presses, and any key press should switch it back on, so an idle unit does not keep its display lit. The existing timer and startup tests must keep passing with this behaviour. A board test should show the backlight going off and coming back on after a key.

The run_timers tests decide whether a timer was polled by checking its shot flag after the call. That stops being reliable once the backlight handler can re-arm lcd_timer. I expect re-arming through reset clears shot and moves time_end into the future, though I still need to confirm that in timer. I'll add a small test helper that counts a timer as polled if shot is set or its time_end lies ahead of time(nullptr). I'll use it for lcd_timer, and also for timeserver_timer in case its handler re-arms too. menu_timer and rNetworkTimer keep their plain shot checks, because their expected values vary per case. A tolerance of a few seconds isn't needed, since a re-armed deadline is strictly in the future.

The main-loop test counts poll passes, so a self-re-arming backlight timer could distort it. I'll set current_menu to &menudummy there so the loop runs on the home screen, where the timer doesn't re-arm. The board startup test needs a faster clock so the backlight times out quickly. It should then check that a backlight-off write to /dev/lcd_ctrl comes before the key-triggered on write, and match the syslog key messages in their current form.